An entry being typed into a control's edit box should end when its window loses activation, the same way it already ends when the window is hidden or closed. Otherwise the edit box stays active after the user switches away. The test covering how entries end should pin this case down too.

The ControlEntry test HidingOrClosingTheWindowEndsTheEntry already checks two cases. Hiding the window ends an active entry, with the log reading "done 1 Gone" then "changed 1 Gone". Closing the window ends it as well. What it does not check is deactivation. A window that loses activation while an entry is open should end that entry too, so the edit box is not left floating after the user switches to another window. I want this pinned down here, next to the hide case, rather than in a separate test, since it reuses the same window and setup.

The case fits right after winShow(14, 1) restores the window, before the log is cleared. I set window.passActivation so the click can make the window active. Then I click at (30, 14) to open the entry and assert editBoxIsActive() is 1. Next I send WM_ACTIVATE with WA_INACTIVE straight to hwnd, which is the message the deactivation handling probably reacts to, and expect editBoxIsActive() to be 0. After that I reset passActivation so the later click at (30, 44) behaves as before. The log isn't checked for this case, because the clear that follows discards whatever the deactivation wrote.